The ready wait before each read has a poll budget that is shared across reads. Once it is nearly spent, a healthy card can be abandoned after a poll or two. The abandoned read then passes off the previous reply as fresh. Each read should get the whole budget, and a read that is given up on must not look like a good reply.

Today `awaitReadyForRead` adds each poll to `readyPollCount` and never clears it between reads. The count only goes back to 0 when it passes `kReadyPollBudget` and the wait gives up. So after many reads the leftover count can be just under the budget, and an ordinary read on a healthy card fails after a few polls. I will clear the count at the start of each wait. I will also update the header comments on the constant and the function, and the `LinkState` field comment, so they say the budget belongs to one read. Keeping the shared count and making the budget larger would only push the failure further out.

There is a second problem. When a read is given up on, `lapin` leaves the old reply in place and decodes and checks it again, so a stale radio answer passes its check. I plan to clear the nibbles before the position nibbles in that case, so the check fails and a radio read-back finds nothing, while the positions stay the last ones read. Tests should show two things. First, a read that follows thousands of earlier ones still waits its 999 busy polls and gets a reply. Second, both kinds of abandoned read (busy beyond the wait, and silent partway through the reply) never report the previous answer as a new one.